When files are deleted with the ZIP backup method, the program checks the finished archive to confirm that each file is in it before removing the original. Today that check trusts the archive's directory alone. An archive can have a correct-looking entry of the right name, size and CRC-32 whose data is lost or damaged, and then a file is deleted with no usable backup. The check should only accept a file whose entry data actually reads back from the archive with the file's size and CRC-32, as a restore would read it.

Right now `ZipArchiveCheck::holds` looks up the entry by name and requires the stat to report both size and CRC. It reads the host file through `readFileFacts` and compares the size and CRC-32 against `stat.size` and `stat.crc`. Those two values come from the central directory. Nothing ever opens the entry's data. So an archive whose directory records point at the wrong place, or at nothing, passes the check, and the engine goes on to delete the original. A pre-existing archive that cannot be rewritten is exactly that case.

I'll add a helper next to `readFileFacts` that opens the entry with `zip_fopen_index` and streams it through `zip_fread` into a buffer. It accumulates the CRC-32 with zlib and the byte count, then returns the same `FileFacts`. I'll give `FileFacts` a defaulted `operator==` so the final comparison is one expression. The cheap directory comparison stays first, so a mismatch still returns false without decompressing anything. Reading is bounded by the host file's size: the loop stops once more than that many bytes have come out, and that case counts as failure. Damaged data that inflates without end therefore cannot keep us reading. Open failures and a negative read count also return nothing. I'm not relying on libzip's own CRC verification on close. Comparing my own computed CRC against the host file's is explicit and independent of library behaviour.

The header comment describing `holds` needs updating to say the data is read back. For the test, I'll build an archive with libzip, then overwrite each central-directory record's local-header offset so it points past the end of the file. The directory then looks fine but the data cannot be reached. I'll make that path unwritable as the save target and assert that the file it names is kept and reported as missing.